The visit tracker only cleans up its stored data when the SDK starts. An app process that runs for weeks without restarting the SDK never purges old visits. Stored region visits are never purged at all. An ended visit left unposted for more than three days is neither posted nor deleted, so it stays in the store for good. Starting the SDK a second time in one run reloads and reposts visits again. The map of per-beacon miss counts also keeps an entry for every beacon ever dropped. Storage and memory should stay bounded however long the process runs.

Today `sdkDidStartRunning` does the whole start sequence: purge, reload, post and save. Its purge covers only beacon visits. It calls `deleteManagedBeaconVisitsFromObjectGraphThatBeganBeforeDate` with a date `KSEventHistoryRetainedForDays` back and `KSEventHistoryRecordLimit` as the limit. Nothing deletes region visits, and the store port has no call for that. `postUnPostedVisitsFromLocalStore` asks the store for unposted visits begun after that same retention date. In `endBeaconVisitsNotInRangedBeaconForSerialNumber`, a beacon that has been missed enough and is old enough is removed from the visit and last-ranged maps. Its miss count is only reset to zero, not erased.

The worst of these is the post window. The storage manager deletes only visits that have been posted. Any ended visit older than the window that never got posted is therefore skipped by the post and kept by the purge, for good. I could let the purge delete unposted visits as well, but that throws away data the cloud never received. The better fix is to fetch unposted visits from the Unix epoch, so every ended visit not posted since it ended gets posted whatever its age, and the purge can then remove it later. I will also note on `fetchUnPostedBeaconVisits` that the tracker asks for all of them.

Growth over a long run needs a purge that does not depend on the SDK starting again. I will split the purge out into `purgeStoredVisits`. It deletes beacon visits as it does now, then region visits through a new port method, `deleteManagedBeaconRegionVisitsFromObjectGraphThatBeganBeforeDate`, using the same date and limit. That port method gets a default empty body so other store implementations still compile. The local storage manager implements it and keeps any region visit that is still open. A repeating timer on the main queue, every `kRetentionInterval` (3600 s of uptime), calls the purge. It captures a weak pointer, so the timer never keeps the tracker alive. The timer is created once, under a new `startMutex_`, on the first start, and `retentionTimer_` holds it for as long as the tracker lives.

The same mutex guards `started_`. Every start still purges, but only the first start in a run reloads the open and resumable visits and posts the unposted ones. A second start would otherwise load visits on top of the ones already tracked and post the same ones twice. The purge itself runs outside the lock because it goes through the store. Only the flag and the timer need the lock.

For the miss counts, the drop branch should `continue` rather than setting `nextMisses` to zero. The beacon's serial goes into `toRemove`, and `consecutiveRangeMissesForSerialNumber_` is erased alongside the other two maps. That way the miss count leaves with its visit. I will add `missCountEntries` so a test can see the map's size under `mutex_`. I will also update the class comment to describe the start and retention behaviour. The event manager is getting similar retention work separately, and it uses its own interval constant.

Tests should pin down several things. The unposted fetch must be asked with the epoch date. A first start must reload and post, and a second start must only purge. Both delete calls must happen on start and again after the scheduler advances by the retention interval. No purge should run after the tracker is destroyed. Dropping a beacon must bring `missCountEntries` back down. A fake store that keeps the default region-delete method should still work.